The setup of the test where two loads run at once is more involved than it needs to be. It keeps two manifest strings in memory, names files with an "a"/"b" prefix plus the index modulo 1000, and writes both manifests only at the end. I want the same 2000 files and the same two 1000-line manifests, built more directly, so the test is easier to read.

Today TwoLoadsAtOnceBothLoadEveryEntryWhole fills a manifests[2] array. It names each file with a prefix chosen by i < 1000 and the index i % 1000. When the loop ends it calls WriteFile twice to write Path("0") and Path("1"). The prefix and modulo exist only to keep the names of the two halves apart. A single "f{:04d}" name over i already gives 2000 distinct files, and the manifest each file belongs to is just i / 1000. So I can append each manifest line straight to Path(std::to_string(i / 1000)) with a std::ofstream in append mode, and drop the array and the two trailing writes. The table string and the sha512 values stay as they are.

Appending assumes both manifest files start out missing or empty. The fixture probably gives each test a fresh directory, but I still need to check that. Each temporary stream closes at the end of its statement, so every line is flushed before StartSignChild runs. I also need to confirm that <fstream> is included. The assertions stay the same: both children exit 0 and every entry shows up whole in the table.